The main window layout code and its neighbours don't follow the project's formatting rules. An empty constructor body spans two lines, and one conditional assignment runs past the line limit. The code should be brought in line with the formatter's output so that later changes show only real edits, not layout noise.

This is a formatting pass with no change in behaviour. In the layout file, the TMainWindowLayout constructor has an empty body written over two lines, and the formatter wants it as a single pair of braces. In Restore, the stateFile selection picks files_.Docking when it exists and otherwise falls back to files_.Toolbars. That line is too long, so it needs breaking after the assignment. The logic stays as it is: it still uses the std::error_code overload of exists, it still reads the "State" blob, and the early return on a successful restoreState is untouched.

The same formatter run reflows the neighbouring files too. The trailing comments in the layout structs go down to a single space before them. The TFrmMain constructor and its argument lists get rewrapped. The command bindings table moves to one entry per line, and so does the Tasks menu expectation in the test. None of this should need new tests. The existing suites should pass unchanged, which is a useful check that nothing slipped in besides whitespace.